Today the only way for a caller to get the cheapest term of a global bound by a program is to format an `(extract name)` command and run it as text, then dig the result out of the outputs. Callers need a direct way to do this that gives exactly what the command gives, so they avoid building and parsing text.

The engine already has `extract(RootValue)`, and `eval_global` can look a global up. But the text command does more than extract. It takes the global's bound value, makes it canonical, rebuilds the e-graph, and only then extracts. If a caller pairs `eval_global` with `extract` after unions that were never rebuilt, the result can differ from the command's. So I want a non-const `extract_global(name)` that finds the global in `globals`, canonicalizes its bits with `canon`, calls `rebuild`, and then defers to `extract`. An unknown name fails with kind Unknown. Its wording differs from the text's, and the header should say so.

The early pass in the pipeline can then call this directly. When the root is not bound, it still falls back to the text route so that the error is reported the same way. A differential test should run random programs with schedules. Half of them should end by merging x0 and x1. It should check that the rendered term and cost, or the failure message when every node in a class was deleted, match the command's output for each global. The resulting e-graphs should also match. A separate check should confirm that an unknown name gives kind Unknown.